Every main-thread command handler takes an untyped void* record and casts it back to its own request type. Nothing checks that the reader hands each handler the matching record, so a mismatch compiles silently. Handlers should receive their request already typed and owned, so a mismatch fails to compile.

Today do_menu_update is declared as taking two void* parameters. It wraps the second one in a unique_ptr<MenuUpdReq> via static_cast and then walks the registries from regs_for(r->scope). Its declaration probably lives in core/handlers.h, like the other handlers that reach the launcher through platform::HandlerFn. On the reader side, hand(handler, T*) accepts any pointer for any handler, so the compiler never ties a record type to the function that consumes it. The cast lives in each handler, and each one has to repeat it correctly.

I'm changing do_menu_update to take std::unique_ptr<MenuUpdReq> directly and dropping the handlers.h include. The declaration moves into the menu query header, next to the other menu readers. That header now needs <memory> and core/records.h. Taking ownership by unique_ptr keeps the existing behaviour, where the record is freed when the handler returns. The alternative, keeping void* and adding a checked cast, would still only catch a mismatch at runtime.

The same conversion has to be made across the other handlers: tray, dialog, get, winop, popupr, ai and backend_exited. The reader then dispatches through a typed command table whose run entry presumably does the erased call. I still need to check how that table wraps do_menu_update. A test should feed a MENUUPD line and confirm the item's label, check mark and enabled state update. It should also confirm that a command with no handler is noted as dropped rather than crashing.